The stock movements window has two Export menu items, the plain one and the one with class, unit and group. Both are greyed out. Users need to export exactly the movements the list currently shows, with the same filter and order, including the "last N" list. Looking up a movement by its number should also say when the count fails, and not treat a failure as "no such record".

Today both export actions are created disabled. The list builds its statement through MovementListStatement, with "?" placeholders and a values list. The exports run through a dataset whose SQL is a list of lines and whose parameters are named. So I'll add a header-level function that takes the caller's head lines, which are the select and its joins, and appends the list's condition and order. It will rename the positional "?" marks to ":m0", ":m1", and so on, skipping any that sit inside quoted literals. This reuses the list's own logic, so the export cannot drift from what is on screen. A last-N list is the awkward case, since it probably relies on a limit plus client-side sorting. Here I'll pin the N newest ids with an IN subquery over firstRows. I'll then order by the chosen column, nulls first, with ties broken by id descending. The join dataset's WHERE line gets replaced by the list's condition.

showMovement currently calls RCRD_CNT with a WHERE clause built by joining strings. I'll declare CountMovementsWithId instead. It binds the id, checks the company code and the connection, and returns -1 when the count fails, after reporting through the failure hook. That way a failure is never read as "none". Tests should pin down the parameter naming, literals that contain "?", keeping the last-N rows and their order, and the -1 path.